The Qt-backed Windows control sources follow no single formatting style. In this file and its siblings, short functions are crammed onto one line, switch cases sit one level deeper than elsewhere, case bodies share a line with their label, long ternaries and initializer lists run past the line limit, and namespace-closing comments use two spaces in some places and one in others. The code should be brought into one consistent, tool-enforceable layout so that later reviews show only real changes and not formatting noise. Behaviour must stay exactly the same.

The standard controls file for TButton, TCustomEdit, TCustomMemo and TGroupBox is functionally fine, but its layout is hand-made and uneven. The ToQ and FromQ helpers, TButton::CreateWnd, TButton::Click, TCustomEdit::Clear, and TCustomMemo's CreateWnd, GetTextValue and SetTextValue each fit their whole body on one line. The switch statements in TCustomEdit::DefaultHandler and TCustomMemo::DefaultHandler indent each case one level below the switch and place short bodies such as setting Message.Result and returning on the same line as the label. The alignment ternary in ApplyNative is one long line, and so is the FControlStyle initializer in the TGroupBox constructor. The anonymous namespace is closed with "}  // namespace", using two spaces.

There is no bug to fix here. The aim is to make the file match what a formatter produces, so that the same formatter can be run on every file and future changes stay small. The sibling sources, meaning the window bridge, TWinControl and the message box code, need the same treatment. They show the same patterns: one-line helpers, indented case labels, long trailing comments and includes out of alphabetical order. I will reformat them in the same pass so the project is consistent. I am not writing a hand-picked style for this one file. I will apply the formatter's output: braces always opened for function bodies, case labels level with the switch, each case body on its own lines, single-statement loops and if/else chains broken after the condition, and "} // namespace" with one space.

The formatter also makes some choices that look odd by hand, and I will keep them. The nested ternary in TCustomEdit::ApplyNative becomes three lines with the conditions padded so that the "?" marks line up. The TGroupBox style set wraps across two lines with its columns aligned. In the bridge file, trailing comments on the TBridgeState members are aligned into a column, except where alignment would push a line past the column limit. That is why PostedModifiers and CursorPos end up aligned only with each other. Fighting any of these choices would mean adding formatter-off markers, which defeats the purpose.

I need to make sure nothing changes meaning. Every edit here is whitespace or line breaking. The token sequence of each function stays the same, including the EM_SETMARGINS block with its inner braces and the fall-through from WM_KEYDOWN and WM_KEYUP into WM_CHAR. The one change that is not purely whitespace is include order in the bridge file. There, QMimeData, QUrl, QInputMethodEvent and the AccessibilityQt header move into sorted position. Those headers should be independent of one another, but I should still check that nothing relied on the old order, for example a header that silently needed another header included before it.

The formatter configuration itself probably needs to be added or updated at the project root so others reproduce the same output. If there is a CI lint step, it could then check formatting. I will confirm whatever configuration exists before relying on it.

For testing, the existing suite should pass unchanged. The checks that matter are that the build is clean and that running the formatter again produces no further changes, which shows the layout is stable. A quick check of edit and memo key forwarding, margin messages, password characters and button clicks would confirm that nothing in DefaultHandler was changed by mistake, though by construction it should behave identically.